The Open Reference dialog's Help button does nothing, while Ctrl+'?' typed in the dialog already opens the dialog's own help page. Clicking Help should open that same page, so that a mouse user and a keyboard user get the same help.

Today the Open Reference dialog builds its OK/Cancel row through QMAddOkCancel, and it passes no handler for help. Ctrl+'?' inside the dialog already reaches Dialogs~Open_Reference.html, which the existing test checks. The Help button, though, leads to no page. The fix is to pass the dialog itself as the extra argument to QMAddOkCancel. That probably wires wxID_HELP to the same help route the key uses. This is better than adding a separate button handler that would have to repeat the page name. I still need to check what that last parameter does inside QMAddOkCancel.

The test extends HelpKeyOpensTheDialogsPage. After the key press, it first asserts that FindWindow(wxID_HELP) finds a button, so a missing button fails plainly and the click is not silently dropped. It then clicks the button and waits for a second opened page. Finally it checks that the second page equals the first, so both routes are pinned to the same page.